When the board is in inches, the panel-in-groove answer works out the driest-season engagement from the exact clearance. The woodworker does not leave that clearance, though. They leave the 64th it is shown as, rounded up. For example, a clearance of 0.095" is cut as 7/64". The reported engagement is therefore too optimistic, and a shallow groove can be called safe when the panel will in fact pull out. The engagement and the pull-out verdict should reflect the clearance as it is actually marked and cut.

At present, panelAnswer sets clearancePerSide to the swell per side. It computes driestEngagement as the groove depth minus that exact clearance minus the shrink per side, and pullsOut is true when the engagement is at or below zero. In inches the report shows the clearance as a 64th rounded up, and the user cuts that 64th. The gap they actually leave is larger, so the edge keeps less than the number we report. In a groove with a thin margin, the real outcome is a pull-out that we describe as a hold.

My fix is to pass the board's LengthUnit into panelAnswer and work out the clearance as marked. In inches that means rounding to sixty-fourths upward, through roundedToSixtyFourths with FractionRounding::Up. In millimetres the clearance stays as it is. I'll put this in a small helper declared in the header, so the report and the model can share the definition of a "marked" length. LengthUnit has to move above PanelInGroove in the header. clearancePerSide itself stays exact, because the report already rounds it up when it displays it.

Every caller needs the unit: the piece evaluation and panelSentence. Several expected numbers change. The piece test value drops from 0.290254 to 0.285752, and the report's safe-fraction case falls to 7/32. The planner tests should cover three cases: inches versus exact in a 0.375 groove, a 0.145 groove that holds with the exact clearance but pulls out once 7/64 is left, and the zero-movement limit.